The property-sheet code in the main window tracks what is selected (the page, a widget or a timer) with bare integers 0, 1 and 2, and "nothing selected" with -1 elsewhere. Widget kinds are also checked by numeric type codes. A reader has to remember what each number means, a typo or a mismatched value in another file compiles without complaint, and a new selection kind can be forgotten in one branch. I want these to be named, type-checked values, with all users in the editor agreeing on them. Refreshing, event handling and sheet rebuilding must behave exactly as they do now.

Today `slotRecvParent`, `slotRecvWnd` and `showTimerProperty` each set `selectionKind` to 0, 1 or 2. `slotRefleshEvent` dispatches through an if/else chain on those numbers, and the queued lambda in `applySheetEffect` re-presses the widget only when `selectionKind == 1`. Elsewhere the event dialog resets to -1, and `on_btnDelEvent_clicked` rejects anything outside 0..2. Nothing ties these numbers together, so mixing them up is a silent logic error. The same applies to widget kinds: `getTypeCode()` returns an int, and callers compare it against 0, 1, 4 and 5 to mean button, label, text box and QR code.

I'll add a scoped enum with Page, Widget, Timer and None, and use it for `selectionKind` in the main window, the event holder dialog (`ownerKind`, `setHolder`, `holder`, `dismiss`) and the sheet applier's target kind. I prefer a scoped enum over plain named int constants because then the compiler rejects an int where a kind is expected. In `slotRefleshEvent` I'll write a switch that lists every enumerator, including None as a no-op, and leave out `default`. That way, adding a kind later triggers a warning for the unhandled case. I'll apply the same pattern in the dialog and the applier, each falling through to a single return after the switch.

For widgets I'll pass `getType()` into `SheetTables::widgetSheet` and `SheetTables::widgetHasEvents`, so their signatures need to change too. `SheetRules::keepsSquare` and the font-id refresh also need updating. Where a numeric owner code is still needed, as in `ownerKind`, I'll convert explicitly with `widgetTypeCode`. The owner numbers -1, -2 and -3 become named constants, and the values must stay the same so stored or compared codes keep their meaning. `on_btnDelEvent_clicked` becomes a simple check against None. Any other place that still reads `selectionKind` or `getTypeCode()` as an int needs a look.

A test should check the following. Refreshing after each kind of selection rebuilds the same sheet as before. Refreshing with None does nothing. The queued re-press fires only for a widget selection. `ownerKind` returns the same numbers as the old code for a page, a widget, a sleep timer and an ordinary timer.